Saving an order in the order dialog goes wrong when a second workstation works on the same database. If both workstations hand out the same order number and the other one stores its order first, our save should not fail. It should quietly take the next free number, show it in the dialog and move the number range past it. If the other workstation deletes the customer while our order dialog is open, the order must not be stored. The user should get a clear message and keep everything they typed, and the number range should not advance.

The order dialog tests build an `Auftragsfenster` fixture. It sets up its loader `l` with the plain default constructor, so every test runs against a single local attachment. Nothing in that setup can play a second workstation. The loader already accepts a second flag for the private test server, as the customer tests and the locking test use with `Laden(true, true)`. So the fixture first gets an explicit constructor that takes `ueberServer`, defaults to false and passes it on as `l(true, ueberServer)`. The existing tests keep their behaviour, and the new ones ask for the server and reach a second attachment through `l.andere()`.

The first problem is a number collision. `Neuer_Auftrag` takes the next order number from the number range (12 in the test) when the new order is created, before the dialog is shown, not at save time. Between opening and saving, the other workstation can store orders 12 and 13 and commit. Our insert then hits the primary key. The connection layer probably turns that into the "Die Nummer des Datensatzes wurde inzwischen an einem anderen Arbeitsplatz vergeben" error, but an error box is the wrong outcome here. The save path in the order dialog still needs a look. I want it to recover: find a number that is actually free, store under it, update `DBED_Auftragnummer`, and advance both the in-memory range and the range file past it. I prefer reacting to the key conflict at insert time over checking for a free number in advance, because a check can always be overtaken by the other workstation before the insert. I follow the same shape as the matching customer test, where taken numbers 4 and 6, plus 7 held by an order of a deleted customer, lead to 8.

The test pins this down. With 12 and 13 taken, the order must land as 14 with `BEMERKUNG = 'Neu'` and customer 3. The other workstation's two orders stay, so there are three orders for customer 2, counting the fixture's own. The dialog must show 14, and both `Get_Auftragsnummer()` and `gespeicherteNummer()` must say 15. No message box may appear and `neuerauftrag` must be cleared. Writing the range file needs the database folder to exist, so the test creates `Get_Datenbankpfad(1)` first.

The second problem is an order whose customer vanished meanwhile. I test both a new order and an already stored one being edited. That is a data-driven test with a `neu` column, because the insert and update paths can fail differently. The user must get exactly one box: "Der Kunde wurde an einem anderen Arbeitsplatz gelöscht. Der Auftrag wurde nicht gespeichert." No row with the remark may exist. The dialog must stay as it was: `neuerauftrag` unchanged, the dataset still in Insert or Edit and `Modified()`, and the typed remark still in `DBED_Bemerkung`. The number range must stay at 30. Consuming a number for an order that was never stored would leave a gap for no reason.

Which database error signals a missing customer, and how the save tells it apart from a key collision, I still have to work out in the save code. It probably shows up as a foreign key violation, or as the update finding no customer. Either way, the dialog must not retry with a new number in that case.

Both tests skip when no test server is running, since `KAV_FB_SERVER` is only set by the test script. Without a server there is no second workstation to simulate.